The web package built by `vorn-data web` is heavy to load. The game ships as an uncompressed tar, and every font ships whole, so a browser downloads far more than it needs before the game starts. First load should be smaller, and any character the game draws should still render.

Today webCommand copies the player's files from the web player folder, including the whole fonts. It packs the game, minus vorn.ini and the saved games, into one uncompressed game.tar. On the page, the Gothic face arrives with it, and the other faces are fetched from fonts/ the first time they are asked for. I want two things. The archive should be gzip-compressed as game.tar.gz. Each font should be cut twice: once to cp932, written to fonts/, and once to what the page needs at first, written to fonts/game/. The first cut keeps everything in cp932 that is not an ideograph, plus the kanji found in the game's DAT files (read as cp932) and in program-characters.txt, which sits beside the player.

I keep a cp932-cut font in fonts/ instead of the untouched font. A character the first cut lacks, such as a typed name or generated text, still needs a fallback. The platform fetches that fallback through fullerFont from fonts/ into /fonts/whole/, and nothing outside cp932 can be drawn anyway.

The header comment must describe the new output. The help text and the page's fetch path, now fonts/game/, change with it.

A test should pin down four things:
- The output contains game.tar.gz that unpacks to the same files as before.
- fonts/game holds the kanji found in DAT but not kanji absent from it.
- The cuts leave out vorn.ini and SAV.
- DAT files are matched without regard to case.